The platform seam cannot report why directory operations fail. Reading the current directory gives back an empty string on failure, and changing it gives back only true or false, so the launcher cannot show the system's reason to the user. Starting a process also always uses fixed creation flags, so callers cannot ask for other ones. We want both directory calls to report a Win32 error number, and process start to accept caller-chosen creation flags. Tests should be able to inject these failures and check the flags that were passed.

Today CurrentDirectory returns a std::wstring. The Win32 version asks GetCurrentDirectoryW for the size, fills a buffer, and resizes to the returned length, or to zero when that length is not smaller than the size, so an error looks like an empty path and the cause is lost. SetCurrentDirectory returns a bool. StartProcess hard-codes 0 as the creation flags passed to CreateProcessW. I want these to follow the convention the seam already uses for StartProcess and CopyFile: return 0 or a Win32 error number. So CurrentDirectory takes an out pointer and leaves it untouched when it fails. Returning an empty string as the failure marker would stay ambiguous and drop the error code.

The Win32 CurrentDirectory should loop. If the buffer is too small, GetCurrentDirectoryW returns the needed size including the terminator, so I grow the buffer and try again. A return of zero means failure, and I hand back GetLastError. A length smaller than the buffer means success. The loop also covers the directory changing between the two calls. StartProcess passes creationFlags straight through. I also mark EndProgram [[noreturn]] so callers do not need dead code after it.

Every implementation has to match: the Win32 platform, the fake, and the aborting stub. The fake should record creationFlags on each started process, accept per-error texts, and support a named fault that fails the n-th call to a given member. Tests should check that a failed CurrentDirectory leaves the path unchanged and that its error reaches the user. They should also check that a failed SetCurrentDirectory surfaces its error, and that the creation flags arrive unchanged. I should also add a note that ErrorDescription leaves inserts like %1 as they are.